Three tests in the package-install test class each build the same mobile application item and the same mobile device by hand. That is softId 0 and type 2 for the item. The device has kind 2, a drive at usb/ under the temporary directory, and that directory as its install root. The copies are identical and easy to let drift apart. Adding another mobile-install test would mean pasting them yet again. I want the test setup for a mobile application and its device defined once and shared by these tests. No test's behaviour or assertions should change.

Right now copiesGoThroughATemporaryOfOurs, mobileApplicationIsNotReplaced and mobileApplicationOnAFullDriveIsNamed all build their own SoftItem and CPackageInstaller::Device. The SoftItem gets softId 0 and type 2. The Device gets kind 2, drive set to dir.filePath("usb"), and installRoot set to dir.path(). The assertions depend on these values. For example, the full-drive test checks for "no space left on " followed by dir.filePath("usb"), and the not-replaced test writes the old apk under usb/tavroMirun. Any shared version has to give exactly the same values, or those checks stop matching.

The class already has one private static helper, write. I'll add two more beside it. mobileApplication() returns the item. mobileDevice(const QTemporaryDir&) returns the device built from that directory. The device has to take the directory because both drive and installRoot come from it. I'll add a short comment at the declarations saying the drive sits at usb/ under dir and that dir is the install root, so readers of the tests know where files land without opening the helper.

I could have used a fixture member or an init() slot that fills shared state. But each test makes its own QTemporaryDir, and copiesGoThroughATemporaryOfOurs only needs the mobile objects in its application branch. Functions that return values are simpler. They leave each test in control of its own directory and don't add mutable state between tests. One helper returning both objects as a pair would save a little more. I'd rather keep them separate, because the item doesn't depend on the directory and two named calls read clearly at the call site.

At the call sites, the two negative tests become two const locals, app and device, and they still pass those to install. In the copy test the locals aren't used anywhere else, so I'll call the helpers inline in the install call and wrap the QVERIFY2 onto a second line. The installer is created inside each test either way, so setPackageDeciphered(true) in the copy test still applies only there. The helpers return copies, and Device and SoftItem are plain structs, so returning them by value is cheap. Nothing else needs changing as far as I know. Any other test that builds this same mobile setup by hand could probably use the helpers too, and that's worth a quick search.

No new test is needed. What matters is that the existing three still pass unchanged. That holds if copiesGoThroughATemporaryOfOurs still produces the listed entries under the target (Tavro_Mirun.apk plus the foreign temporaries), mobileApplicationIsNotReplaced still refuses the install with a non-empty error, and the full-drive test still names the usb path. If any of them fails, the helper values differ from the originals.